The unknown-directive error always ends with "; the only directive is #MISSION". That tail gets in the way, and it goes out of date as soon as the set of directives changes. The error should name only the bad directive, for example "#WHAT is not a valid directive".

Today the statement reader reports an unknown directive with a suffix stating that #MISSION is the only directive. The ReportsEveryFaultAtItsPlaceAndGoesOn test pins the full text "main.gsr:8:3+5 error: #WHAT is not a valid directive; the only directive is #MISSION". The hint hardcodes a claim about the directive set. I could make it build the list from the known directives, but a short message that names the bad token is enough. It also matches the other entries in that test, which state the fault and nothing more. The location prefix 8:3+5 stays as it is, and so does the reader's behaviour of going on past the fault.

I need to find where the reader builds this string, probably where it matches directive names, and drop the suffix. I should also search other tests and any docs that quote the old wording. The updated expectation should pin the exact shortened message and its span, so that a reworded hint cannot come back silently.